The shell creates its preference file under a version folder taken from a value fixed when it is built, but render-helper names that folder after the version written in its own bundle information file. When the two differ, the page's cache-clearing request goes into a file the shell never made. The shell should use the helper's version unless `--bundle-version` is given, and say so when none is found. It should also resolve the config directory the way render-helper does, ignoring a relative XDG_CONFIG_HOME, so both processes agree on one file.

Right now main starts from BRIDGE_SHELL_VERSION and lets `--bundle-version` override it. The helper, though, builds the path from the `version=` line in the bundle information file that sits next to it. Any helper build whose version differs from the shell's compiled-in one splits the two processes across two folders. ConfigDirectory has a second mismatch: it returns XDG_CONFIG_HOME whenever it is non-empty. A relative value is invalid, and render-helper ignores it, so the shell should fall back to ~/.config unless the value starts with '/'.

I could bump the compiled-in constant, but that only moves the drift. It is better to read the file the helper reads. I'll add a small bundle-info reader that takes a directory and returns the value of the first line starting with `version=`. It must strip a trailing carriage return and accept a last line with no newline. It returns empty when the file or the key is missing, and a line with leading space does not count. To find that directory I need the helper's real location. `--helper` or the default can be a symbolic link, so the program directory resolves links first. If the path doesn't exist it falls back to the textual parent, and to "." when there is no slash. An explicit `--bundle-version` still wins, which is why main needs a separate flag to know it was given. If no version can be read, main prints which file it looked in and carries on with an empty version. That yields Velorum/preferences.log directly, where render-helper looks in that case.

Other edits go with this. The header comment on PreferenceFilePath should say the XDG value must be absolute. main's argument loop gets braces now that one branch sets two variables. Separately, RenderProcess::Load should enter the new context around OnContextCreated, so the handler can create objects in it.

The tests should pin the behaviour the two processes must agree on. For the path: an absolute XDG_CONFIG_HOME is used, and both an empty and a relative one fall back to HOME/.config. An empty version puts the file right under Velorum. For the reader: no file gives empty. Then the cases: plain LF, CRLF with a first-wins duplicate, no trailing newline, missing key, and an indented key. For the directory lookup: a symlink resolves to the real bin folder, a direct path gives its parent, a nonexistent absolute path gives its textual parent, and a bare name gives ".". The symlink test needs mkdir, hence sys/stat.h; symlink comes from unistd.h.